This media benchmark keeps its own private copies of small helpers: CPU-time measurement through getrusage and a QueryInterface-based interface cast. Other benchmarks probably need the same helpers. They should come from one shared place, so that every benchmark measures CPU time the same way and fixes land once.

Right now the file defines CpuSeconds, which adds user and system seconds and microseconds from an rusage. It also defines ProcessCpuSeconds, which calls getrusage with RUSAGE_SELF, and an As template that queries an IUnknown for an interface and hands back an empty ComPtr when the object is null. These are generic and have nothing to do with this benchmark. Sibling benchmarks probably copy them, and the copies can drift apart. I want to include a shared bench support header and pull the helpers in with using-declarations from the bench namespace. That way the call sites in this file, such as BindByDisplayName and the measuring code, stay exactly as they are. I prefer that to rewriting every call with a bench:: prefix.

The shared versions need a look. They must keep the same behaviour: null-tolerant As, and summing of both user and system time. Otherwise the CPU numbers change without anyone noticing. The build target also has to add the support library or source. A small test should pin down that As on a null pointer returns an empty pointer, and that CpuSeconds sums a known rusage correctly.